Observation files that use a lone carriage return as the line ending (old Mac style) load as one long line, so their points are lost. They should load line by line, just as LF and CR LF files already do. Data saved by such tools should not silently come out empty.

Right now splitLines only searches for '\n'. It strips one trailing '\r' from each piece, so CR LF works. A file like "1,2,3\r4,5,6\r7,8,9\r" has no '\n' at all, though, so the whole text comes back as a single line with embedded CRs, and the loader probably rejects it as too wide. Stripping CRs in more places would not help. The split itself has to treat '\r' as a terminator. I'll find the first of either '\r' or '\n'. When a CR is immediately followed by an LF, I'll skip both characters so that CR LF still yields one line and not a spurious empty one. Any other terminator advances by one. A trailing remainder without a terminator becomes the last line.

Edge cases I need to handle: a CR as the very last character must not read past the end, so I check end + 1 < size before looking at the next character. A trailing terminator must not produce an extra empty line, and the loop condition on start already ensures that. Genuine blank lines, such as "\r\n\r\n" or "\r\r", still come out as empty entries, and blank-line handling elsewhere should ignore them. The test should show that an all-CR file with a trailing CR yields three points. The existing CRLF and LF cases should keep their counts.